When adding a language, a target language or a word list, the name is only checked for unsafe characters, not for length. The program builds longer file names from these names: a language's change log, the translation index that joins the language and target names, and each student's "-u.txt" and "-k.txt" files for a list. A name that is allowed can therefore lead to file names the file system rejects, and the failure only shows up later. Overly long names should be refused up front, with a clear message.

Today `add_language` and `add_word_list` call `is_safe_path_name` on the language name, the target name and the list name, and report `unsafe_name_message` on failure. Nothing looks at how long the longest file built from each name will be. I want one check, `path_name_refusal`, that returns an empty string when the name is acceptable and the message to show otherwise. It takes the number of extra bytes that will surround the name in its longest derived file. Returning the message, instead of a bool paired with a separate message helper, lets each caller say exactly why a name is refused. The student-name prompt in `ask_student_name` switches to the same function, probably with a default of no extra bytes.

The extra byte counts come from the file names themselves. For a language, "changes_<language>.dat" adds 12 bytes. For a list, "-u.txt" and "-k.txt" each add 6, which is more than the list's own ".txt". The target is the awkward case: it shares "trans_index_<language>_<target>.dat" with the language, so its allowance is 17 plus the language's length. I measure that length with `QFile::encodeName` because the limit is on bytes in the file system's encoding, not on characters. This is why the source file needs `QFile`.

Tests should cover these cases. A name exactly at the limit for its role is accepted, and one byte more is refused. A target that would fit on its own is refused once a long language name is added to it. Names with multibyte characters are counted in bytes, not characters.